Worker threads across the interface code queue calls back to a widget's thread by repeating the same `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` boilerplate. This includes the search page's job-done handoff. We want one shared way to queue a call to a receiver's thread that all of these sites use. The call should be dropped when the receiver is gone. This cuts the repetition and keeps the behaviour consistent.

In `CEventPage::StartJob`, the worker lambda finishes its job. If `stop` is not set, it hands the result to the page with a raw `QMetaObject::invokeMethod(page, ..., Qt::QueuedConnection)`. The comment relies on Qt dropping a call queued to a deleted page, and on the page joining the thread before it goes. The same pattern appears in the detection edit dialog, the channel button bar and several `CLumarcDlg` paths. `platform::PostToInterfaceThread` already wraps its queued call through `Handed`. That suggests adding a sibling, `platform::QueueCall(QObject*, std::function<void()>)`, in the window-message module rather than going through `PostCall` or `PostToInterfaceThread`. Those take a window handle or always target the app, not an arbitrary receiver's thread.

Here I include `platform/WindowMessage.h` and replace the invoke with `QueueCall(page, ...)`. The lambda still captures `page` and `job`. `QueueCall` ignores a null receiver, which is a small behaviour difference to keep in mind. A test should pin down two things: `OnJobDone` runs on the interface thread once the job completes, and nothing runs when the stop event is set or the page is destroyed first.